Closing the main window while the GPS tab is waiting during positioning does not always end the application. A wait entered after the close swallows the pending quit. Closing should reliably quit, and the GPS and UART tabs should share one consistent notion of "window closed".

Right now each tab installs its own event filter on the main window. GpsCloseWatch sets gpsWindowClosing and quits gpsWaitLoop on a Close event. UartCloseWatch sets uartWindowClosing. Both clear their flag on Show. However, gps_wait never checks the flag before it starts. If the close arrives while another wait is running, for example the three-second positioning wait, a later gps_wait call enters a fresh QEventLoop. That loop eats the application's quit, so exec never returns. Two filters doing the same job is also fragile.

I'll override closeEvent and showEvent in MainWindow itself so that a single windowClosing member is set, and cleared again on show. On close I also quit gpsWaitLoop. gps_wait returns at once when windowClosing is set. The kqfle loop and the uart_waitWritten and uart_pause helpers switch to the shared flag, and both filter classes and their members go away. A test should show the window, start positioning, close it about 300 ms in, and check that qApp->exec() returns 0 before a fallback timer fires. It should also check that the page still got the position.